The test fixture that runs the ztsim simulator only remembers a single module type. When a test starts ztsim with a bus of several modules (the --bus option), restarting the simulator brings it back without that bus. Tests of a multi-module line, such as checking that each module keeps its own registers across a restart, cannot be written. A restart should bring back the same modules it started with, whether one --type or a --bus list, along with the same configuration and port.

Right now SimFixture::start and startTcp store only `type` in `type_`. startSimulator builds ztsim's arguments from that: --log and --state, then --type if `type_` is set, then --tcp or the serial port. Whatever else the caller passed in simArgs is used only on the first start. So a --bus given there is gone after restartSimulator(), which by default gets an empty simArgs. The restarted ztsim then serves either nothing or the wrong module, and the state file no longer lines up with the addresses.

I'll swap `type_` for a QStringList `modules_` that holds the arguments choosing which modules to run. A small helper returns {"--type", type} when the type is given. Otherwise it looks for "--bus" in simArgs and keeps it plus the next element with mid(bus, 2), or returns an empty list. startSimulator puts `modules_` in front of --log and --state. I could keep every simArg across a restart instead, but that would also keep one-shot flags like fault switches, and restartSimulator takes its own simArgs for that. Only the module set belongs to the line's identity. If --bus is the last element, mid gives just the flag and ztsim will complain about it, which is fine. If a type and a --bus are both passed, the type wins.

The header comment and member change with it. Tests should check that each bus address reports its own module type, that absent addresses time out, and that a register written at one address survives a restart there without showing up at another.